The preferences window resizes to fit whichever pane is shown, and that can make it narrower than its row of toolbar buttons. It also forgets its size and the selected pane between openings, and there is no quick way to close it from the keyboard. I want the window never to get narrower than the toolbar. It should close from a Close button, from Escape and from Ctrl+W. On reopening it should come back at the size and pane it had last time. Switching panes should keep the window's position steady instead of making it jump around.

Today the controller shows one pane at a time and fits the window to that pane. Closing goes through windowWillClose, which saves each pane's settings, and the controller tracks _indexOfLastShownView. Sizing only looks at the pane, so a small pane shrinks the window below the width of the toolbar buttons. Nothing records the window's geometry, so every opening starts again from scratch. I want displayPreferenceAtIndex to keep the top edge and the horizontal centre fixed. It should grow the window only by how much more the new pane needs than the current one, rather than snapping to the pane's exact size, so a size the user picked survives a pane switch.

To do that I need to turn a pane size into a window size that allows for the chrome around the box. That becomes a helper, windowSizeAround, which returns a QSize, so the header has to include QSize. The margins are only reliable after the window has been shown and laid out, so a _boxLaidOut flag guards the first switch. Before that point I can't measure deltas.

windowWillClose should save the size and the index next to the pane settings, and showWindow should restore them, clamping an index that is out of range. The Close button, Escape and Ctrl+W must all go through the same close path, probably handled in eventFilter or with shortcuts, so the save always runs.

Tests should check four things. The window width never drops below the toolbar's minimum. The top edge and centre stay put when switching panes. The size and pane come back after closing and reopening. Escape saves the settings.